Robot riders in a race currently do nothing. The race step never asks anything to steer a robot-controlled slot, so robots sit at the start. Nothing watches riders to learn the lines they take through each segment either, so the stock robot lines can never be built from ridden laps. I want robots driven every step from their own state and the race's view of them, and every rider (local, robot, or played back) watched by the line learner. The learner should get samples, crashes and the segment each rider completes at a gate, so lines can be learned and later followed.

Right now the per-rider loop in race_step handles played-back slots by feeding timing, either from the replay's own crossings through take_replay_crossings or from timing_step_rider. It then skips on. Other slots get controls only if they are local and a controls array was passed, so a robot slot steps with default BikeControls. take_replay_crossings returns nothing, which means the played-back branch cannot tell anyone which gate was just crossed. The race now owns lines, learners, robots and was_crashed per slot, and race_reset sets them up, but the step never touches them.

For played-back riders I have take_replay_crossings return the last GateCrossing it accepted this step. I keep only those with position >= 0, so a take that does not register leaves the default. With that, both branches of the played-back case produce a GateCrossing the same way the live branch does, and one learn_lines call can follow each. Calling the learner from all three paths, rather than only for robots, is deliberate. Linegen rides a local slot with robot_drive supplying the controls and relies on the learner keeping what that rider rode, and replays should teach lines too.

learn_lines bails when timing is inactive or the table has no rows, since there is nothing to attach samples to. It detects a crash on the rising edge of bike_crash_counter > 0 using was_crashed, so a long crash counts once. It then lets lines_count_crash look at the timing. Samples are only taken once race.step >= start_step, because standing behind the gates is not a line. The gate-crossed call receives the current sample point and the race_lines_sink for messages. line_point_of packs position, speed and lean. I encode airborne as negative speed when neither wheel has contact depth, which saves a field.

Robots get driven before hold_at_start. That hold only applies to local slots anyway, so the robot path is unaffected. drive_robot builds a RobotView from the step, the start step, splits passed and the finished flag. The lines pointer is only set when def.robot_lines is on, and the rng is the race's own so runs stay deterministic. leading_comfortably compares the leader's time at its last gate to the second rider's time at that gate. If the second has not reached that gate, it uses the current step, so the gap keeps growing while they trail. Either way the result is checked against the personality's lead_gap. The check needs two standings and a valid index. I guard the personality lookup with personality > 0. After driving, the robot's followed lines are copied into its learner so its times get credited to the lines it used.

Edge cases: a replay may carry several crossings for one slot in one step, and keeping the last is enough for the learner. The replay list is sorted by step, which is why the loop breaks early. A slot with no bike never reaches this loop. I also need <algorithm> for std::copy.

Tests should pin down that a robot slot actually moves and crosses gates, that a robot race with the same seed produces identical gate times twice, and that a learning race saves lines at reset. They should also check that crash counting fires once per crash. The acceptance race is still disabled because robots miss the first checkpoint, so for now I rely on smaller checks.